Each benchmark program carries its own copy of the line that prints a timing beside its reference timing and their ratio. The copies have drifted apart in column widths and decimal places, so output from different benchmarks does not line up or compare cleanly. One consistent report format is wanted across all of them.

In this benchmark, an anonymous-namespace `report` writes to stdout with `QTextStream`. It pads the label to 44 columns and the reference to 34, and prints both times and the ratio to two decimals. The other benchmarks hold near-identical copies that differ: 46-column labels, one decimal for times, in one case a 36-column reference and a three-decimal ratio, and one flushes with `Qt::endl` through its own `out()` stream. Since the purpose is comparing ratios between machines and runs, I want one definition.

I will move it into a shared `bench` header, `BenchReport.h`, and pull it in with `using bench::report` so the call sites stay untouched. The file that also used `out()` takes that from the shared header. The local `best` timing helper stays here because only this file uses it. After removing the local `report`, I still need to check whether this file uses `QTextStream` elsewhere. A quick run should show every benchmark printing lines with the same widths and precision.